A small POST today goes out in two writes, the request head and then the body, so the peer wakes twice for one request and gets two TCP segments. A small body should leave together with the head in one write. The existing guarantee must hold: when a reused connection closes without a reply, a request whose body may already have reached the peer must never be sent a second time, because the peer may have acted on it (a contact added twice).

Right now the body goes to curl through a read callback, onUpload, with CURLOPT_POST set. onUpload copies pieces of `transfer->body` and advances `bodySent`. No seek function goes with it, and that is the whole reason a request whose body has begun is never resent: curl cannot rewind a read-callback body. Once any of the body has gone out, a dead reused connection fails the request instead of retrying it. The cost is that curl writes the head first and pulls the body separately, so a small post takes two writes.

To get one write, curl has to hold the body itself. I'll point CURLOPT_POSTFIELDS at `transfer->body.data()`, with the size given by CURLOPT_POSTFIELDSIZE_LARGE. The transfer's copy outlives its run, so the pointer stays valid. On the GET path I'll clear POSTFIELDS, so a reused handle keeps no pointer to a body that reset() has released. Held fields can be rewound, though, so curl would now happily resend. I'll put the guard at CURLOPT_PREREQFUNCTION instead. Curl calls it before the request goes out on any connection, fresh or reused. It counts calls in a new `sendings` field, allows the first and aborts any later one. `bodySent` becomes `sendings` in the struct, in start() and in reset(). If the prereq callback can't be set, for example on an older libcurl, setting it fails, and I'll mark the handle not ok rather than run without the guard. The read function and READDATA go away.

Tests should pin two things down. The first is that a small post arrives in one data segment. A peer that counts segments with TCP_INFO does this, since reads could merge two late writes. The second is that the existing test, where a post's peer went away and the next requests stay whole, keeps passing. A check that a request which failed on a dropped reused connection isn't replayed is probably worth a look too.